Some of the pack and cutting tests are hard to read and partly repeat themselves. The cutting test works out every expected rectangle with arithmetic that mirrors the cutter, so a reader cannot see at a glance which rectangles are expected. The damaged-entry test spells out its entry names twice. The missing-image case sits in its own test, next to a near twin. The pack-choosing helper also checks something unrelated to its purpose. I want the same behaviour pinned with expectations written as plain data, less duplication, and each helper limited to its own job.

The `Cutting` test today takes a sheet size, a `grid` flag, a cell count and one expected string for cell 6. It then loops over every cell, rebuilding each rectangle from `i % columns * cx + dx` and `i / columns * cy + dy`. For sheets that are not an exact multiple of the cell width, it checks only the first six cells. That formula is essentially the cutter's own logic written a second time. If both share a mistake, the test passes. A reader also has to run the arithmetic in their head to know what is expected. The only literal is cell 6, the one place where the odd sheet's narrow column shows up.

I would rather write the expected rectangles as literals. For each case I pick a few cells that carry the meaning: 0 and 5 (the first row's ends), 6 and 7 (where the narrow column appears and where the shift begins), and the last cell. I join them with "|" into one string and compare that in a single `EXPECT_EQ`, so a failure shows the whole row of values at once.

I checked the figures by hand. On the 150-wide grid of 25-pixel cells, cell 53 is 125 200 150 225. On the 152-wide sheet, cell 6 is the narrow 150 0 152 25, and the extra column per row puts cell 53 at 100 175 125 200. For the pieces, with three columns of 68 by 46 and a 35 by 12 piece offset by (16, 17), cell 5 is 152 63 187 75 and cell 13 is 84 201 119 213. The `grid` flag is redundant because the grid cases are exactly those with 54 cells, so `c.cells == 54` can pick between `CutByGrid` and `CutPieces`. The trade-off is that the middle cells of the exact-fit sheets are no longer checked one by one. I accept that, because the first, row-end, row-start and last cells pin the stride in both directions.

For `PackImages`, the damaged entries are listed once in `BuildZip` and again in the name loop. I keep them in one `std::vector<ZipItem>` and iterate it, using `item.name` for both the lookup and the failure message. The zz buffer has to be copied into the items before `ZZFree`, which it is once the vector is built first. I rename the ZIPFILE to `damaged` so it does not get confused with the `shipped` pack that follows.

The missing-image test builds its own `items` from the shipped pack. I fold it into the same test, describe both cases in one comment, and reuse the vector with `items.clear()`. One ordering point matters. The `LoadPackImage("logo.zz", ...)` "no pack open" expectation must still run before anything opens a pack, so it stays ahead of the shipped part. Opening `shipped` as a ZIPFILE should not open a pack in the chooser's sense, but I want to confirm that.

In the `Chosen` helper I drop the check that `OpenPackName()` is empty after `ClosePack()`. The helper's job is to report which pack was chosen. The test still checks that the open name matches that choice before closing. Whether closing clears the name is a separate property, and I need to make sure some other test still pins it before removing the check here. Otherwise that assertion should move into a test of its own rather than vanish.